When the library database cannot be opened, the window only has the raw problem text. It should be able to tell the user, in its own words, whether another program holds the file, the disk is full, or the file is read-only, so they know what to fix.

Today TryOpenDatabase, when an open attempt fails, records only a string: the startup repair failure if the database is initialized, otherwise the open failure. SetLibraryOpenProblem takes just that text, so the troubleshooting view cannot sort the failure into a kind the user understands. The retry helper already knows the last fault (LastFault), and DatabaseWriteRetry::CauseOf maps a fault onto a StatusSignals::ChoiceFailure. The database can also judge whether a fault means its disk is full. So I take the fault, check DiskFull first and use CHOICE_DISK_FULL if it matches, otherwise fall back to CauseOf. I do it this way rather than parsing the message text because the fault code is the reliable source.

ConfigManager needs a second argument for the cause. I give it a default of the "other" cause so existing callers still compile. It also needs a getter under the run-state mutex so the window can read the cause. Tests should check that a full-disk fault reports the disk-full cause even when CauseOf would say otherwise. They should also check that a busy or read-only fault passes through CauseOf, and that the stored text is unchanged.